The evening picture of the girl clashes with the effect drawn over it. The morphing shape turns over the right half of the frame (roughly columns 205 to 310, rows 50 to 150), and the dot cells stand at columns 240 to 290. The striped sun sits in the middle of the sky, and the face is close enough to that area that both end up under the moving shape and the dots, so neither reads clearly. Please recompose the picture so the sun and the face stay left of and below that region. The mood should stay the same: a striped sun, glow and a closed-eyed profile.

Today pic_girl fills a 320 by 200 sky gradient and lays a sun over it. The sun is centred at column 205, row 118, with a radius of 62, so its disc spans about columns 143 to 267 and rows 56 to 180. That is squarely inside the box the morphing shape turns in, and it reaches the dot cells at 240 to 290. The stripes begin below row 118, which is the disc's centre line. The sun's colour ramps from yellow to pink over rows 60 to 180. The figure comes from outlines written in 320-wide coordinates and scaled by S = 3 before they are rasterised. The hair strands and the closed eye use literal coordinates, and the face sits near columns 118 to 160.

I want the sun to set on the bottom edge instead. I'll pull its centre, radius and row into named values so the disc, the glow falloff and the distance term all agree. My choice is a centre at column 185, row 212, below the frame, with a radius of 72. The visible part is then a cap that starts at row 140 and, at the bottom row, spans roughly columns 114 to 256. That reaches into the bottom rows of the morph box, and its highest point is left of the dots. The stripe threshold moves to row 168 so the lower part of the cap is banded and the upper part stays solid. The colour ramp becomes rows 140 to 200, so the whole yellow-to-pink range plays out across the visible cap. Leaving it at 60 to 180 would make the cap almost uniformly pink. The glow's exp term subtracts the new radius, so the halo still hugs the disc edge.

For the figure I shift everything 30 columns left. I could rewrite every outline point, but that is a lot of numbers to touch and easy to get wrong. It's cleaner to subtract 30 inside the scaled lambda, before the multiply by S. The head and any other outline that goes through scaled move together, and a comment there can say why. The strands and the eye don't go through that lambda, so their literals each come down by 30: the strands' control points go from 118, 50 and 40 to 88, 20 and 10, and the eye's arc and lashes go from around 148 to 118. The eye must stay registered on the head after the move.

Edge cases are mostly at the left border. The last strand's end point is now 10 minus 42 times 0.8, which is negative, so that lock runs off the canvas. I need to confirm that stroke_curve and draw_segment clip rather than write out of bounds. Any outline point with x under 30 also becomes negative after scaling, so I need to check that rounded and the polygon fill behave there too. The rim light pass isn't tied to the old numbers as far as I recall, but it probably samples the sun side of the silhouette, so it needs a look to confirm it still lands on the correct edge now that the sun is lower and to the right of the face.

Other pictures are being rebalanced against their own effects at the same time, for example the logo and think scenes. The scene test that renders every shot through a narrow clip box is being widened on the right to 250, so that check should still pass.

A useful test would render pic_girl and assert that the morph box (columns 205 to 310, rows 50 to 150) holds only sky gradient, with neither sun colour nor figure ink. A second check would confirm that the sun's highest row is at or below 140. Beyond that, rendering every scene with the default and narrow cameras should still produce output.